The data packet load benchmark compares LoadFromFile of the 1 000 000-article catalogue (about 200 MB) only against pugixml parsing the same file. That shows how we stand against another parser. It does not show how much of the load time is spent just getting the bytes off the disk. I want a floor measured in the same run: the time to read the whole file into memory and do nothing else. That way the gap between loading and raw I/O is visible, and we can tell whether further work on the loader can still pay off.

The file already pairs each data packet benchmark with a baseline in the same run. BM_LoadFromFile loads the catalogue and reports file_MB and bytes processed. BM_PugixmlBaseline parses the same file with pugixml and converts the r8 values with strtod. Both include parsing, so neither gives the lower bound of pure reading. The answer is another baseline that reads the file and discards it. It should report the same counters as the load benchmark, so the rows line up.

I will use plain POSIX open and read rather than QFile::readAll or std::ifstream. Those add their own buffering and copying, and the floor should be as thin as possible. Each iteration opens the file, allocates a buffer of the full file size up front, and loops on read until it has all the bytes, because a single read is not guaranteed to return everything. If open fails, or read returns zero or a negative value before the buffer is full, the run cannot mean anything, so I abort. The descriptor is closed after each read. DoNotOptimize on the buffer keeps the compiler from dropping the work. The path comes from QFile::encodeName of CatalogueFile, and the size comes from QFile once, outside the timed loop.

Beyond the benchmark itself, fcntl.h is needed for open and O_RDONLY. I also have to check that read and close are declared through an existing include. The header comment at the top of the file lists what each baseline measures, so it needs to describe the floor too. The new benchmark is registered next to BM_LoadFromFile with the same millisecond unit and five iterations.

A caveat: after the earlier benchmarks have run, the file is probably in the page cache. So this measures a warm read, which matches the conditions the loader sees in the same run.